The worker/monitoring test file defines its own helper that counts this process's live child processes by scanning /proc. Other tests probably need the same count to check that no tool processes are left behind. It should come from the shared test support, so that every test uses one definition and the copies do not drift apart.

Right now the test file has a file-local Children() inside its anonymous namespace. It opens /proc and reads each entry's stat file for the pid, comm, state and ppid fields. It counts the entries whose ppid matches getpid(), and it returns -1 if /proc cannot be opened. Because of this helper alone, the file includes dirent.h, unistd.h and fstream. The shared support header already has similar process-introspection helpers such as OpenDescriptors(), so that is the natural home for it. I'm not keeping a copy per test file or building a fixture base class.

I'll move the function unchanged into the support source, which gets the dirent and unistd includes. I'll declare it in the header with a comment saying that zombies count and that -1 means /proc is unreadable. The tests then pick it up with a using-declaration for nimbra_test::Children. Once the three includes go, I have to make sure the test file doesn't use anything else from them. The support source probably already gets ifstream through an existing include, but that needs a look. No behaviour changes, so the existing assertions on the child count should still pass as they are.